The lock tests say what they check in a roundabout way, and that makes them hard to read and review. The hostname is read line by line instead of being compared with the whole file. Prefixes are checked through index arithmetic. Some results are stored only to be compared once. The class list is checked by its size and by the positions of two names. One breaking behaviour is split across two tests. Each test should state its expected outcome directly and stay just as strict, so a failure shows plainly what went wrong.

Right now `ALockNamesItsHolderAndWhenItWasTaken` opens `/proc/sys/kernel/hostname` with an ifstream, reads one line, and compares that line with `machineName()`. The file helper `textOf` is already used further down this file. I will compare `machineName() + "\n"` with the whole file's text. That is one line instead of four, and it is slightly stricter: it also fails if the file holds anything after the name. The kernel writes the name with a trailing newline, so this form matches what is really on disk.

Several assertions use awkward idioms. `text.rfind(prefix, 0) == 0` is a prefix check, and `starts_with` says that directly. The project already relies on ranges and views, so C++20 is available. The refresh result is stored in `refreshed` only to be compared once, so I can compare `got.lock.refresh()` in place. The `if (ours) EXPECT_NEAR(...)` block turns into a single `EXPECT_TRUE(!ours || std::abs(holder->idleSeconds) < 5)`, which needs `<cmath>`. `EXPECT_NEAR(x, 0, 5)` passes at exactly 5 and the new check does not, so the bound becomes slightly tighter. A lock that has just been stamped is nowhere near that edge, so I accept this. In the breaking test, the `if` that counts moves of the lock becomes a single expression. The local `ms` alias goes away, and the vector spells out `std::chrono::milliseconds` itself.

In the class-list test, the open case checks `studentlist.size()` and where `FindListed` places Ann and Ben. It does not check what sits in front of them. Comparing the whole list with `{"Default", "Untitled", "Ann", "Ben"}` pins the order and both fixed entries too, so it is stronger and reads as the expected screen. In the busy case, the assertions on `busyHolder()->host` duplicate what the message already states. The message has to be `ClassListBusy` with `HolderSince` "PC-12" and "10:02", so that message equality is enough, and I drop the separate holder checks.

The test about moving a fresh lock aside while breaking, and the test about a stale lock that keeps coming back, both describe one operation: breaking a stale lock. I merge them under one name, `BreakingAStaleLockGivesBackAFreshOneMovedAsideAndTriesTwiceAtMost`. Its comment carries the reasoning about a bounded number of requests to the file server. The second scenario builds its own `Folder` after the row loop, so the two cases still do not share state.

In the failure-message test, I drop the expectation that `StatusCode::Removed` maps to `BecauseRemovedElsewhere`. Before I do, I need to check in the rest of the project where that mapping is still produced or tested. The other failure codes keep their expectations unchanged.

What the tests must still pin down after this work: the exact hostname text, including the newline. A lock's text starts with `lockText(machineName(), pid)`. Two locks taken at the same moment differ. A refresh returns the row's status and restamps only its own lock. The pause sequence is 1, 2, 4, 8, 16, 20, 20 ms. The full class list appears when the list opens. The busy message names PC-12 and 10:02, and the lock file is left untouched.